GPU device set-up reports its failures inconsistently. When the host cannot supply a handle, set-up returns PF_Err_INTERNAL_STRUCT_DAMAGED as an ordinary return value. That is the same channel used when an OpenCL build fails and the handle and GPU flag are still handed over, and it sits next to the plain 0 of a decline. A missing suite, by contrast, is thrown. Set-up should follow one rule: errors where nothing is handed to the host are thrown, and errors that hand something over are returned. The comments and declarations should state that rule, and should name error codes instead of using bare numbers.

Today SetUpOpenCL and SetUpCuda both check the result of host_new_handle. On a null handle they return PF_Err_INTERNAL_STRUCT_DAMAGED. Missing suites behave differently: ScopedSuite throws A_Err_MISSING_SUITE, and the declaration of GPUDeviceSetdown already says that code is thrown. So set-up mixes two outcomes in its return value. In one, an OpenCL build fails after the handle has been made: gpu_data is set, PF_OutFlag2_SUPPORTS_GPU_RENDER_F32 is set, and the record must reach set-down. In the other, there is no handle and nothing is handed over at all. Callers and readers cannot tell these apart from the code. The comments only hint at the difference ("Also after a failure…").

I will make the no-handle case throw PF_Err(PF_Err_INTERNAL_STRUCT_DAMAGED) in both frameworks. That way "thrown" means nothing was handed back, the same as the missing-suite path. I am not turning the OpenCL build failure into a throw, although that would look more uniform. The host keeps the returned handle as the device's GPU data and gives it to set-down, which frees it. If I threw there, the assignments to gpu_data and out_flags2 would never happen, and the record would leak. Declines also stay as they are. Decline, the CUDA refusals, and the default branch for unknown frameworks return PF_Err_NONE with no flag and no GPU data. That result is not a failure: it tells the host to render this effect on the CPU. The error from GetDeviceInfo also stays unthrown, because each framework already answers an undescribable device its own way. OpenCL fails the build but still hands over the handle, and CUDA declines unless a context is already current. I will say that next to the call, so no one later adds a throw there.

Edge cases around the throw need care. In the CUDA path, the existing cleanup (unloading the module and calling giveBackContext) runs before the throw, and it has to stay in that order. In the OpenCL path, the throw comes before lock.release() hands the lock to a record. The lock's owner therefore still holds it, and its destructor should probably free it during unwinding. That ownership needs a check. I also need to confirm that the entry point catches a thrown PF_Err and returns its code. If it does, the host still sees PF_Err_INTERNAL_STRUCT_DAMAGED for a failed NewHandle, and the fault-injection table can keep the Damaged outcome for that row.

Some things elsewhere have to change with this. The declaration of GPUDeviceSetup should list what it throws: A_Err_MISSING_SUITE, and PF_Err_INTERNAL_STRUCT_DAMAGED when no handle is made. The GPUDeviceSetdown comment should name A_Err_MISSING_SUITE instead of "13", and should say the throw comes after the kernel or module is given back. The comment on SetDownCuda gets the same change. The test enum comments and the OpenCL row comment should also use names instead of 13, 512 and 516.

Tests should pin down the following. A failed NewHandle during GPU set-up ends with PF_Err_INTERNAL_STRUCT_DAMAGED, leaves the resources balanced, and hands over no GPU data. A failed GetDeviceInfo on OpenCL still gives Damaged, with the handle handed over and later freed by set-down. A missing suite still yields A_Err_MISSING_SUITE. A declined CUDA device returns 0 with no flag set.